Remote files whose names are not valid UTF-8 collapse into replacement characters. The browser then cannot act on the real file: opening, deleting or downloading it goes to the wrong path or fails. Error messages and dialogs also show those names garbled or misleading. Such names should round-trip exactly and display legibly.

Right now SFTPReader::string() decodes every name with QString::fromUtf8, and SFTPWriter::string() encodes with toUtf8. A name like "bad\xff\xfeutf8.txt" therefore becomes U+FFFD characters on the way in. It goes back out as the EF BF BD sequence, which names a different file, or no file at all. The fix has to be lossless. I'll use the shared ByteNames helpers. A new SFTPReader::name() decodes with ByteNames::decode, which must map stray bytes into the QString reversibly. SFTPWriter::string() encodes with ByteNames::encode, so the writer restores those bytes. The reader's string() stays plain UTF-8 for text that isn't a path. Call sites that read file names need to switch to name(), and that still needs a look.

On display, describeSFTPError appends the path through ByteNames::display, so undecodable or look-alike characters draw visibly. The same applies to the delete and replace titles, the transfer rows, the search placeholder, the upload title and local file errors. A test should create a raw non-UTF-8 file beside its U+FFFD look-alike. It should check that each entry acts on its own bytes.